The storage manager accepts application names that contain a forward slash, such as "/x", "x/" or "/", and treats them like any other name. Such a name can end up addressing a registry key beside the storage root, for example one named "Storage/x", or a key other than the application's own. In the same way, the network and adapter deletions, which go through every application under the root, treat a slash-named key left there by another program as an application and can reach keys outside the root. Both should be refused or skipped, so that only keys under the root are ever touched.

The manager already refuses empty names, names with a backslash such as "Other\\Networks" or "\\", and traversal like "A\\..". Every operation is run against each bad name, and the existing "Other" value must survive. A forward slash was never among the refused names. From what I know of the problem, "/x" could reach the sibling key "...\\Storage/x", and "x/" could reach that key's "x/v2". So somewhere a slash in the name probably lets the joined key path split differently from what the name suggests. The exact joining code still needs a look.

The first fix is in name validation. A slash in an application name gets refused the same way a backslash is, before anything is opened or created. I would rather refuse than escape or normalise it. An escaped name would still have to round-trip through every read and delete path, while refusing keeps the set of possible keys small and matches how backslashes are handled today.

The second problem is harder to spot. delete_network and delete_adapter enumerate the subkeys of the root and join each one to the root to reach its Networks or Adapters scope. If another program has created a key literally named "/x" under the root, joining it produces the same kind of path as the bad name, so the deletion can land beside the root. Those enumerated names have to pass the same rule as the names callers give. Anything that would be refused as an application name is skipped rather than joined.

For tests, I add "/x", "x/" and "/" to the list of refused names. After each bad name's full round of operations, I check that the key above the root, "SOFTWARE\\Acme\\Nevo", still holds only "Storage" and the root holds only "Other". That catches a stray key created anywhere, not just a lost value. A separate test writes raw v2 values both under "Storage/x" beside the root and under a "/x" key inside it, for one network GUID and one adapter GUID. It then calls delete_network and delete_adapter and expects both scope keys beside the root to still exist. I leave the slash-named key under the root out of the assertions, since whether it is touched is not the point.